Ending the program from outside with SIGTERM (as a desktop session sends when it ends) or SIGINT (Ctrl-C) works only when the main loop is running and the frame already exists. If the program is sitting in a modal message box, such as the box a second start shows about the instance already running, the request goes unheard and the process hangs waiting for a person. A request that arrives during start-up, before the frame is made, is simply dropped. Both cases should end the program the normal way, with windows unloaded, library unloaded and store compacted.

Right now main installs its own SIGTERM/SIGINT handling. A handler writes a byte to a pipe, a QSocketNotifier on the read end drains it, and the notifier then unloads the frame with vbAppTaskManager if basApp::Frame() returns one. There are two gaps. A modal box runs its own event loop. The notifier should fire there too, but all it does is close the frame, so the box's caller keeps waiting for an answer and the program never finishes ending. Second, a request that comes while basApp::Main is still building things finds no frame, and the byte is drained and lost.

The forms layer now provides forms::EndOnRequest and forms::EndRequested. They carry this same pipe-and-notifier mechanism, and they also answer open boxes with the answer nobody can give and keep a flag saying that a request came. So I'm dropping the hand-rolled pipe, the sigaction setup and the POSIX and QSocketNotifier includes from this file. I'm not extending the local code instead, because dialog answering belongs in the forms layer. Another program built on the same layer, the tray application with its WinMain, needs the same behaviour, and duplicating it here would split the logic.

What remains here is a small closeFrame that unloads the frame if one exists and otherwise does nothing, since there is nothing to close yet. I pass it to EndOnRequest where closeOnSignals used to be called. After basApp::Main returns and before RunMessageLoop, I check EndRequested() and call closeFrame, so a request from start-up takes effect once the frame exists. If Main ended without making a frame, closeFrame is harmless. A request that arrives while the second-start box is showing makes the box get its answer. That start then probably goes on to its own end with no frame, and the later EndRequested check does nothing. It's worth checking that the frame's Unload is fine being called when the frame is already unloading or was never shown. I also need to update the header comment to describe the message-box and early-request cases.

Tests should cover these cases. Raising SIGTERM while the running-instance box is modal makes the box close and the program exit. A request raised during start-up leaves EndRequested true and the frame closed right after Main. A request with the frame up still unloads it in the normal order, with the shut-down run exactly once.